Adding channels in bulk to the channel list model sorts them by a faster route than comparing the names one by one. The existing tests mostly check simple, well-spread names, so nothing yet shows that this route gives exactly the order a plain stable collation sort would. The worry is names that share long beginnings, names that are prefixes of others, names that differ only by case, mixed scripts, and batches large enough to be sorted on several threads. Identical names should also keep their batch order. A wrong order here would show up silently in every large playlist.

The bulk add path in ChannelListModel takes a whole batch and sorts it in one go. Larger batches are sorted on more than one thread, which the existing LargeBatchSortedOnSeveralThreads test already uses. That test builds zero-padded numeric names, which are distinct and spread out. Because of that it cannot tell whether the bulk order matches what the collation itself says, and it says nothing about ties. The bulk sort probably leans on sort-key bytes and compares only their first few before doing more work. Names that agree well past those bytes are exactly where a shortcut like that could go wrong.

I want a reference that is obviously right even if it is slow. That means a std::stable_sort over the plain texts, using a ChannelCollator built on the default QLocale and comparing with compare(a, b) < 0. I don't want to check pairs of neighbours or reuse the model's own keys, because a reference built on the same shortcut would share its bugs. The stable sort also settles what should happen to equal texts: they keep the order they were given in.

The inputs need to stress the weak points. I'll use four name generators. The first gives a long common "International News Channel" beginning with varying tails. The second gives prefixes of "Sport" with trailing spaces. The third gives an accented phrase that appears either as-is or upper-cased, with a small number appended, so many names are equal, and the upper-cased ones always carry a different number from the as-is ones. The fourth mixes Latin, Cyrillic, CJK, É, ß against "strasse", and Æ. I'll run each generator at 300 names and at 40000 names, so that one batch falls below the point where sorting goes to two threads and one falls above it. I'll hold them in a table with std::function, which needs functional. The stable sort needs algorithm.

Matching the text sequence alone cannot tell apart two channels with the same name, so I also need to check tie order. The existing channelsNamed helper probably gives each channel the address udp:// followed by its index. If so, then for every pair of neighbouring rows with identical text, the number after the six-character prefix must increase. That pins down stability through the threaded merge as well, which is where it would most likely break.

The test has to state that textsOf(bulk) equals the stable-sorted list for every generator and both sizes. It also has to check the tie ordering by address. A SCOPED_TRACE naming the case and the count makes any failure traceable. I'll use ASSERT so that a failure stops that run early instead of flooding the output across 40000 rows. No production code has to change for this. If the test fails, the bulk sort is what needs fixing.